The shared button-hover helper lets the pointer and the arrow keys reach exactly the same buttons. The galleries reuse this column-of-buttons hover logic, but they need keyboard stepping to move over a different set of buttons than pointer hover does. Without that, keyboard navigation in a gallery lands on the wrong entries.

Today UpdateButtonHover takes one predicate, `enabled`. On a hover tick it uses that predicate to pick the last enabled button under the pointer, or -1. It also passes the same predicate to StepHover for one wrapping step on Up/Left or Down/Right, and each step stamps the key guard. The title's menu and the extra menu both use it. The galleries are about to use it too, and they need key stepping to skip some buttons that the pointer may still hover.

I'll add an optional second predicate, `keyEnabled`, that defaults to nullptr. When it is set, the key step walks over it; when it is not, the step falls back to `enabled`. Because of that default, existing callers compile and behave exactly as before. I could have made every caller pass two predicates, but the menus have no need for that. Pointer hit-testing stays on `enabled`. Tests should check that arrow keys in a gallery step only over the key-enabled buttons and wrap at the ends, that the pointer still hovers every enabled button, and that the title and extra menus are unaffected.